Two things in the tables. First, a failed job's "Status" cell in the job list shows "Failed: " followed by a long reason, so all the user sees is a clipped start. The cell should show the reason's few key words, fully readable, and the pointer over the cell should still show the whole text. Second, when a table has enough rows for its scroll bar, the columns do not line up with the room beside the bar, and a click on a row can scroll the table sideways, hiding "#" with no bar to bring it back. Each table, whether the source queue, the job list or the history, should fill exactly the room it has, with or without the bar, and a click should only select the row.

Today `grids()` gives the job list's status column 110 pixels. That was sized for "Finished (12.34x)", about 105. A failed job's status is "Failed: " plus the whole reason: a missing tool with its Debian package, a full disk with its path, a watchdog stop with the source name. The cell clips it, and only the hint from `OnMouseMove` shows the full text. Widening the column to fit whole reasons would crowd out the rest of the table, so the cell should show a short form and the stored text should stay untouched.

I plan to turn a reason into its key words ("no mencoder", "disk full", "too short", "code 255", "source growing") and apply that only at display time, through the grid's `OnGetCellText` for `jcStatus` on rows from 1 down. The cell's contents, and so the hint and anything else that reads the status, keep the full reason. The matching should follow the wording that the driver's own routines produce, for example `DiskFullReason` and `OutputShortReason`, so that a change of wording shows up in the new status-text tests rather than passing quietly. A reason that nothing matches falls back to its own first few words, so every failure still reads as something. The longest short form, "Failed: source growing", needs about 135 pixels, so `StatusWidth` becomes 140.

For the sideways scrolling, `FormResize`'s `Avail` currently subtracts the visible vertical bar's width from the grid's client width. The skin's bar stands beside the grid, outside its client area, so that subtraction probably takes the room twice. The columns then fail to sum to the client width once the bar appears. I suspect that mismatch between the laid-out width and the client area is what lets a click on the wide name cell shift `LeftCol`. I will drop the bar term and keep only the grid lines, one after every column, including columns of width 0. The job list and history tables may size their columns by their own code, which still needs a look. If the layout is not redone when the bar shows or hides as rows change, that also needs hooking up.

One edge case is the bar toggling with the row count. That is why the test fills each table with 40 rows, then 1, then 40 again, and first asserts that the bar is shown exactly when there are 40. Another is the title row, which must keep its text, hence the `Row >= 1` guard. Two missing tools should name only the first, and a reason nested under "the intermediate file was not made:" should report the inner cause.

In this test file I extend the column-width test. For each failure reason it measures the shown status in the skin's font and requires it, plus 4 pixels, to fit within `GetColWidths(jcStatus)`. I also add a test that shows the main window and the history window and brings each table to the front. For each row count it checks that the column widths plus grid lines equal `GetClientWidth()`. It then sends a button-down and button-up to the middle of row 1 in the name column and in column 0, and expects `GetRow()` to be 1 and `GetLeftCol()` to stay 0.

The history table's name column is taken as 3 and the job list's as `jcFileName`. The test hides the history window at the end so that later tests are not affected.